The reasons in the status code table exist twice: once in the table, and again as hand-kept copies in a separate station file. Those copies are there only so the translation tools can pick them up, and a test fails whenever the two lists drift apart. Every new or reworded reason needs two matching edits. The table should be the only place a reason is written, and the window should still show each reason translated. The table's header must keep building without Qt, because code that does not use Qt shares it.

Today kStatusCodes is a constexpr array of StatusCode entries, each holding a number, a name and a plain string literal for the reason. lupdate cannot see these strings as translatable. So a separate station file (reason_words) repeats every reason inside translation marks and exposes them through MarkedReasons(). The Reasons test builds two sets, the table's reasons and the marked ones, and requires them to be equal before it checks the zh_CN translations. That comparison exists only to guard the duplication. The duplication is the real problem.

I want to mark the strings where they are written, inside the table, with QT_TRANSLATE_NOOP. lupdate reads that macro as text, so it does not care how the macro is defined at compile time. The header includes only standard headers such as cstdint and string_view, and it should stay that way. So I give it its own fallback under #ifndef, expanding to the string itself, which is how Qt defines it. Because the expansion is the bare literal, every entry is still a constant string, and the array stays constexpr. If a Qt header comes first, the guard skips my definition. If mine comes first and Qt's is the same token for token, a later redefinition should be harmless. That is worth confirming in a Qt build. Keeping the separate file, or pulling a Qt header into the table, are the two options the current code suggests, and I reject both.

lupdate needs the context as a literal inside each macro call; a named constant there would not be read. So every entry writes "StatusReasons" directly. For the runtime lookup I add kStatusReasonContext with the same value, and a comment beside the table ties the two together. The translating function then calls QCoreApplication::translate with that constant and the reason text that StatusReasonText returns. That text is the table's literal, so the source text matches what lupdate extracted. For a number the table does not hold, StatusReasonText produces "unknown status" plus two hex digits. That string has no catalogue entry, and translate should return it unchanged, which is fine.

Several entries grow past the line width once wrapped in the macro, so the formatter splits them differently. The numbers, names, order and wording stay the same, so anything that looks codes up by number or name keeps working. The comment promises ascending order of number, and that still holds.

Other things have to change too. The include of station/reason_words.h goes from the test, and the set comparison goes with it. The reason_words files and their build entries should probably be removed; I still need to check the build files and any other users. The .ts catalogues also need a look. If the old marks used a different context name, the existing translations have to end up under "StatusReasons", otherwise a fresh lupdate marks them obsolete and the window falls back to English.

The test that remains installs zh_CN and, for every code in the table, checks what TrStatusReason shows. That check is now enough on its own. A reason left unmarked, or marked with a typo in the context, has no translation and fails there. It pins both the marking and the agreement between the literal context and the constant. I would keep it walking the whole table rather than a sample, so that a newly added code without a translation is caught the day it lands.